The data page structure checker says it verifies pages against the record manager header. That header no longer owns the byte layout, which now lives in its own page-format header. The checker also misses one breach: a record lying in the room reserved for the next slot. The checker's description should name the right layout and catch that case.

The page layout and its decoding are moving out of the record manager into OrvDataPage.h, with a page view as the one decoder. The record manager now keeps static_asserts that its SLOT_DIRECTORY_OFFSET, SLOT_SIZE and MAX_SLOTS match the view's. The header comment of checkStructure still points at record/OrvRecordManager.h, so it has to point at OrvDataPage.h instead. The checker itself should probably read pages through the view rather than keep a second decoder that could drift from it.

The free space of a page is counted as if an insertion had already appended its slot. A record placed just past the current directory end can therefore push the free space below the largest free block computed from the same directory. I add that comparison, and only when every earlier check passes, because on a broken directory both numbers are meaningless. It also stays separate from the header's stored values, since those may lag behind the directory. A test should build a page with a record in that reserved room and expect exactly this breach to be reported.